The compiler's front end drives a single emitter object that both decides the generated code and formats it as assembly text. The parser has to tell it bookkeeping such as where a condition begins and ends or whether an expression had just one operand, and the optimizing path carries its own copies of text formatting and machine arithmetic. The parser should only report what it reads: operands, operators, relations, owners and methods. Choosing code and writing the output file should be separate concerns. The generated output, plain or optimized, must stay the same.

Today the Compiler owns a unique_ptr to a CodeEmitter, declared after the output file so that it is flushed before the file closes. The expression code drives it step by step. CompileCondition calls BeginCondition, ConditionResult, Comparison and EndCondition. CompileExpression calls SingleOperand when no sum operator follows, or SumStart followed by SumOperator for each term, so the emitter keeps the register ladder itself. Declarations call Header, WriteBlankLine and ProcessEntryStub, and the special methods use a MethodKind enum private to Compiler with MethodEntry and MethodExit. InheritSpecialMethod takes a name and the literal label suffix such as "_INIT:". The optimizing emitter builds mnemonics and register names as strings and has its own wrapped arithmetic, and declarations has a separate Wrap helper.

The problem is that parsing state and output text are tangled together. The emitter only knows where a condition starts because the parser says so, and it learns an operand's form through extra calls. Every way of generating code has to repeat the text layer. I want the Compiler to hold three things: an AssemblyWriter that writes text, a CodeGenerator it reports to, and the LabelGenerator, which is already there but should come from its own header. The generator should be the only thing the parser talks to.

I won't just add virtual hooks to the existing emitter. That would leave formatting inside every implementation and keep the condition and operand bookkeeping calls. Instead CompileExpression and CompileTerm return an OperandShape. A single term passes its shape straight up. Otherwise the parser calls BeginOperators with the sum precedence and the first shape, then Operator for each following term, and returns the sum shape. Conditions no longer need begin and end calls: the parser keeps factorCount_ itself, saves it on entry, resets it to zero, and restores it on exit, so a condition nested inside a factor does not disturb the enclosing count. Since MethodKind is now passed to the generator, it leaves Compiler, and InheritSpecialMethod takes the kind rather than a label suffix. Source marks get a PlaceId, with UsePlace to return to an earlier one. VariableOf gives the generator a description of where a symbol lives without exposing the symbol table.

Destruction order needs care. The members are destroyed in reverse order of declaration, so the generator has to be declared after the writer: it hands on whatever it still holds, then the writer flushes, then the file closes. The label allocation order in a comparison stays the same, end label before true label, so label numbers do not shift. Constant folding in the optimizer should use shared machine arithmetic. Folding a division by zero must still produce nothing rather than a value, and branch decisions should come from the comparison flags, not from an ad hoc subtraction.

Much else changes with this: expressions.cpp, library_calls.cpp, statements.cpp and declarations.cpp all move from emitter_ calls to generator_ calls. The optimizing emitter switches to Op and Reg values. The relation and operator enums are renamed to k-prefixed names. The constructor that currently builds the emitter probably needs a look so it builds the writer and generator instead.

Tests should check that existing programs compile to byte-identical output with and without optimization. They should also cover a condition nested inside a factor of another condition, a single-term expression against a multi-operator one, constant folding of division by zero and minus one, and a class that inherits INIT, RUN and EVENT from an ancestor.